The write-disc setup dialog has a hard-coded size. Each state (compact, advanced, and the extra row for audio discs) gets a fixed pixel height, and the width is always fixed. With larger fonts, other desktop themes, or translated captions, labels and checkboxes get cut off. The dialog should size itself to fit whatever it shows, and never get narrower than its current design width.

A second problem is the "format/erase" option, which can show ticked on a disc that cannot be erased. This happens for audio discs in particular. An erase that cannot happen should never appear selected.

Right now SetAdvanced toggles lowerPart_ and then calls setFixedSize with a width of 332. The height is AdvancedHeight or CompactHeight, plus GapRowHeight when dm_.Mode is dmAudio. Those numbers only hold for one font and one set of caption lengths, so any longer text gets clipped. Bumping the constants would just move the breakage somewhere else. I'd rather ask the layout what it needs. The visibility of lowerPart_ has just changed, so I invalidate and activate layout() before reading sizeHint(). Otherwise the hint can be stale. I still fix the size so the user can't drag it. The width is the larger of the hint and a DesignWidth of 332, which keeps today's look as the minimum. The height comes straight from the hint, so the audio gap row is counted automatically and the three height constants go away. One thing still to check is that the gap row is hidden for non-audio modes before SetAdvanced runs. If it isn't, the hint will include it.

On the format checkbox, LoadOptions forces cbFormat_ to checked for audio discs no matter whether it is enabled. I'll change that to follow isEnabled(). Run enables cbFormat_ only when the disc is erasable and we aren't burning an image file, but it never clears the check mark. So a value loaded earlier, or left over from a previous disc, can stay ticked on a non-erasable disc. I'll uncheck it when the disc isn't erasable. The image-file case keeps whatever check state it has, since that path is about the source and not the medium.

Tests should cover these cases: the dialog's fixed size equals the layout hint in both compact and advanced modes; the width is never below 332; and audio mode is taller than data mode. For the checkbox, a non-erasable disc should leave cbFormat_ unchecked even after LoadOptions has ticked it for audio.